On sshfs, a second window opening the game can make the first window see its file's size and first bytes as they were before its own last writes. The watcher must not take that for another program's write. The test should cover stale bytes as well as stale sizes.

Today the test only covers a late size. It sets Cap_Tamanhos_Tardios, and the test file system then shows a size that grew as the one before, once. Its comment speaks only of size. The watcher also reads the file's first bytes and compares them with what it last wrote. On sshfs those bytes can come back as what the pages held before the window's own writes, once a second window's open makes it read them anew. The watcher would then wrongly report another program's write. The supporting code widens the capability so the test file system also replays the last shown first bytes. It keeps one shared record per file of size and start. A fresh read drops the cached pages before reading and also updates that record.

So the test barely changes. It keeps the same setup and the same capability flag. I only rename it and reword its comment to say that the size and the first bytes may both show late. What it must pin down stays the same. The second window is refused, truly. The first window plays on and never hears of another program, now also when stale bytes are shown.